Compressing a file can produce a stream that the central's expander cannot rebuild. The compressor lets a string grow without limit, but the central's expander holds at most kDecodeStackSize bytes of a single string, so a long run of one repeated byte (several megabytes) compresses into output that later fails on the central. compress_file should refuse such input. It should say why on standard output, return 0, leave its output empty, and let callers learn the reason so they can name it to the user. Separately, expand_file callers should be able to ask for a smaller output cap than the 64 MiB maximum.

Today compressFileUnguarded opens the files, streams the input through lzw::detail::compressTo into the output writer, and returns whatever Files::close reports. Nothing checks whether the strings the codes stand for fit the expander's stack. expandFileUnguarded is the only one that reports a verdict, through an lzw::ExpandStatus reference. Both run inside runFile, which picks one of them from an Operation enum, catches std::bad_alloc to print the table-space message, and copies an ExpandStatus out through an optional pointer. The expander is also fixed at kMaxExpandedSize, because expandWhole gets no limit from here.

The cause is in the coding itself. A run of one letter is coded as strings of 1, 2, 3 and more letters, each one byte longer than the last. A long enough run therefore produces a string longer than the expander can hold. The compressor has to detect this. I will have compressTo fill in an lzw::CompressStatus. When it comes back StringTooLong, compressFileUnguarded prints "Fatal error: a string would pass the expander's " followed by kDecodeStackSize and " bytes.", and returns 0 without going through f.close. The header promises an empty output in that case. That probably depends on compressTo checking the stream before it hands any piece to the writer, and I still need to confirm that on its side.

compress_file now has a status of its own, and expand_file takes a limit that it passes on to expandWhole. Adding more branches and optional pointers to runFile's enum dispatch would mean one pointer per status type, and every call would carry arguments the other operation ignores. Instead I turn runFile into a guard that takes a std::function of the output stream. It keeps only the bad_alloc handling and the flush. Each public entry point owns its verdict variable, calls runFile with a lambda, and copies the verdict to the caller's pointer afterwards. A verdict set before an allocation failure still reaches the caller, and Ok stays the default when the failure lies elsewhere. This needs the functional header.

There are edge cases at the boundary. A run of 8,006,000 letters reaches a 4000-byte string and must still compress. One more letter makes a 4001-byte string and must be refused. Short inputs and empty input are unaffected. The caller that wraps compress_file (codifica) has to pass a status pointer and turn StringTooLong into a clear message about a run of repeated bytes being too long. The header comment for compress_file and expand_file also needs to describe the new return meaning and the limit.

Tests should run runs of 'a' of 10, 8006000, 8006001 and 9000000 bytes. For each, they should check the status, the return value, an empty output file when refused, and the printed message ending with "4000 bytes.". As a cross-check, lzw::expand on the same stream should fail exactly when compress_file refuses.